Primary rays are traced one 2x2 packet at a time, so a wide BVH walks its tree once per four pixels, even where neighbouring packets take nearly the same path through it. The scene structure can now walk several neighbouring camera packets together. Primary tracing should use that, sending the camera rays of 4x4 pixel blocks through in one walk, to cut traversal cost on wide BVHs. Images must stay exactly the same, including at tile and image edges whose sizes are not multiples of four. Other structure kinds must still work.

Right now the tile loop in the render pass steps y and x by 2 and calls trace_primary for each 2x2 block. trace_primary builds one RayPacket from the camera's block directions, using lanes_inside for the mask and making any lane outside the image repeat lane 0's direction so the packet stays coherent. It clears a HitPacket, calls structure_.trace once, and then unpacks t, id, instance and the directions lane by lane to record the primary hits. Each call to trace is a separate walk of the structure. On the wide BVH, the top levels get visited again for every 2x2 packet, even though the packet to the right or below covers almost the same nodes.

The structure now has trace_packets, which takes an array of packets. On the wide kind it hands them all to one intersect_packets walk and fills hit_instance with -1. On every other kind it just calls trace packet by packet. So I can switch the primary loop to 4x4 blocks and give four 2x2 packets to trace_packets, without touching the non-wide paths. I could have added a 16-lane packet type. Keeping an array of the existing RayPacket and HitPacket reuses make_packet, clear_hits and the per-lane bookkeeping as they are, and the hits come out identical packet by packet. The secondary pass keeps its step of 2; only the primary loop changes.

I split trace_primary into three parts. primary_packet builds the camera packet for the 2x2 block at a given corner and does the lane-0 fill directly in registers, which removes the old store and reload through aligned arrays. trace_primary builds four of these at offsets 2*(p&1) and 2*(p>>1), clears their hits, makes one trace_packets call, and then runs keep_primary_hits on each. keep_primary_hits takes the mask from rays.active_mask and the directions from rays.direction, because the local arrays it used to read no longer exist. I still need to check that nothing in the trace path changes active_mask or direction before they are read back. If something does, I should pass the mask in explicitly.

The tile_size comment has to say 32 is a multiple of 4, so a 4x4 block never crosses a tile boundary. Image edges are the real problem. x1 and y1 are clamped to the camera's width and height, so near the right or bottom of the image a 4x4 block can have a whole 2x2 sub-packet outside it. The old comment promised that lane 0 is always inside. That no longer holds for the sub-packets at offset 2, so I drop that claim. An entirely outside sub-packet should get a mask of zero from lanes_inside, and its lane-0 ray is then just filler. I need to look at how lanes_inside behaves for a block whose corner is past x1 or y1, and at whether intersect_packets and keep_primary_hits skip packets and lanes outside the mask. keep_primary_hits should only ever write hits for lanes inside it.

Another point is that trace_packets on the wide kind sets hit_instance to -1 unconditionally. That matches what the comment says about meshes having no instances. Still, whatever keep_primary_hits does with instance has to agree with the single-packet trace on that kind, so I should compare the two.

A test should render scenes on the wide BVH and on at least one other kind, and check that the primary hits (t, id, instance) match the per-packet trace exactly. It needs image sizes that are multiples of 4, multiples of 2 only, and odd, so that partial tiles and fully outside sub-packets get exercised. It should also check that no pixel outside the image is written.